The tests check JSON output with a homemade checker, so a real JSON consumer might still reject output those tests pass. JSON validity should be judged by a strict, widely used parser, one that also refuses ill-formed UTF-8 and raw control characters. The Latin-1 expectation helper should be shareable across tests.

Today the tests include support/json_check.h and call testing::check_json. It returns a result with ok, error, offset and the decoded strings, and each caller builds its own failure message from those fields. That checker is our own code, so its idea of valid JSON can drift from what real consumers accept. I want nlohmann/json's strict parser to be the judge, since it refuses ill-formed UTF-8 and raw control characters in strings. I'll declare parses_as_json in fixtures.h returning a ::testing::AssertionResult. That lets callers write ASSERT_TRUE(parses_as_json(text)) and still get the parser's message, which says where it stopped. For that the header now needs <gtest/gtest.h>. The definition in the fixtures source catches nlohmann::json::parse_error and puts error.what() into the failure.

The state-text test also read result.strings to compare the decoded value. It can compare nlohmann::json::parse(text) directly against the expected std::string instead. Its local latin1 helper moves into the fixtures as a shared declaration. That helper is the UTF-8 form of a byte read as Latin-1, which is what the writers' \u00XX escape decodes to for bytes that are not valid UTF-8. The check-report test and the learning-properties test switch over the same way. The every-byte case, with an overlong "\xc0" and an encoded surrogate, stays and should keep passing under the stricter parser. Other users of json_check.h, and whether that file can go, still need a look, along with the build dependency on nlohmann/json.